The security scene handlers keep private copies of logic that the plain scene handlers also carry. These include the check that refuses empty POST values, opening an action or event record with its type byte, the rule deciding which web API version writes an answer, fetching and opening the reply's report, and rendering an event with its parameters. The copies are already drifting apart in form, and any fix has to be made twice. Both kinds of scene should share one implementation of each, with the security scene save, list, get and event output staying as they are now.

This file has its own versions of several small routines. `set_u8` parses a decimal with `zwu_parse_int32_non_negative`, rejects it when `zwu_number_is_uint8` fails, logs "Failed to parse the value of '%s'" and stores the value with `zw_avro_field_set_int`. `writes_now` returns true for web API version 1. For version 2 it returns false with status 0, and for anything else it logs "Unknown web API version %d" and returns false with status 22. The save handler loops over the pairs and refuses a null key, a null value or an empty value, logging "Empty value of '%s' in security scene save POST data". `zws_avi_security_scene_get_event` renders the head template, fetches `param_list` through `zws_avi_get_array` and hands it to `zws_avi_param_list_to_xml`. `zws_avi_security_scene_get_result` looks up `report` by name, logs avro_strerror on failure and renders `k_scene_open`.

The scene module has near-identical code for each of these. Its `writes_now` is written with a different branch structure but behaves the same. Its entry rendering in `render_entries` repeats the head, param_list and attributes sequence. Its `set_u8` takes the field name and a separate name, so the two copies no longer even share a signature. That is the need: one behaviour, two texts, and every change made twice.

I'll move the shared pieces into the scene module and declare them in its header next to the existing save and writer helpers. These are `zws_avi_scene_writes_now`, `zws_avi_scene_save_values_check` (which takes a `what` string so each caller keeps its own wording in the log), `zws_avi_scene_save_entry_open` (which appends to the list and sets the type byte), `zws_avi_scene_report_open` and `zws_avi_scene_entry_to_xml`. Both modules then call them, and I delete the local `set_u8` and `writes_now` here. I could instead make this file's copies the canonical ones, but the scene module already exports the save-entry pair helper and the shared writers, so it is the natural home. Passing `what` rather than two full message strings keeps the call sites short. I still need to check that the shared log line, with "security scene" passed in, reads as it does today.

There are a few edge cases. The new entry opener refuses a null list, record, key or value before appending. The save handler has already rejected null values, so this should not change current results. The type byte still goes through the scene module's `set_u8`, and I should confirm it keeps the same 0..255 bound and the same 22 on failure. `zws_avi_scene_report_open` has to keep the null-`parameter` guard and the "Failed to get the field 'report'" log, and it has to leave `report` filled for the part writers that follow. For event rendering, the security code passes the head string built around `kind_field`, so that part stays local and only the shared tail moves.

Other files change with this. The scene module's `open_section` and `render_entries` switch to the same helpers, and its own copy of `writes_now` goes away. The header gains the declarations. Anything else that included a local `writes_now` probably needs a look, though I expect none.

Tests should pin down the outcomes, not the structure. A security scene save with an empty value returns 22, and so does a type value above 255 or a non-numeric one. A valid save still builds the action and event lists as before. The list and get results return 0 with no output for version 2, 22 for an unknown version, and write XML for version 1. A get result without `report` returns 22. Event XML, with its parameters as attributes, comes out byte-for-byte the same as now.